When a chunked run reaches a seam in the middle of a survey line longer than the rows a seam carries, the summary always warns that chunk processing carried only the last 1000 rows of a survey line. It does so even when one line runs through the whole stretch and the chunked output cannot differ from the whole reading's. This false alarm makes users doubt correct results. The warning should appear only when a change of line falls among the rows left out, because only then can the next chunk's line trim differ from the whole reading's.

In `ChunkRun::SeamContext`, the branch for a long line keeps the last `kContextRowLimit` rows before the seam. It also keeps the last row of each variable, and the row holding the line value before that row. It then sets `*lineCut = true` without condition. That flag is what produces the summary note, so every long line raises the warning, whether or not the rows dropped could matter.

I work out when dropping rows can change the next chunk's trim. Suppose one line text holds from the first row kept up to the seam. Then every kept row sits in that line, as it does in the whole reading, and each variable is seen at its last row, which is kept. Rows after the seam that continue the line are trimmed as the whole reading trims them, and rows of a new line start afresh either way. So the only danger is a change of line among the rows left out. I add a small helper, `OneLineText`, in an anonymous namespace. It walks `before` from `first` to the end and looks up the line variable with `InternName` and `FindEntry`. Rows with no line value are skipped. A value that is not text counts as a possible change and returns false, which errs toward warning. A text that differs from the first one seen also returns false. The flag becomes its negation. I keep the rows themselves exactly as they are: this only sharpens the report. I considered comparing against the rows actually dropped, but checking the span from the first kept row is simpler and enough for the argument above.

The test file has to follow. The existing case "a survey line longer than a seam carries" is the one-line-throughout case the new comment refers to. I rename its line variable to `linename`, both in the `LongLineBody` capture and in the task's `line` directive, so the capture and the task agree under the new name.

The new test needs navigation at 10 Hz over 6000 rows. It runs on line A for the first 1000 rows, B for the next 100, then C. A magnetometer reading comes every 150 s, so a variable's last value can lie more than 1000 rows before a seam with the change of line in between. `chunkduration 30` forces seams. I run it unchunked and chunked with the line taken from `l:2`.

The test should pin down three things. The whole reading's output lacks the note. The chunked output contains the note "Chunk processing carried only the last 1000 rows of a survey line". The two output tables are identical, so the note warns of a possibility rather than a real difference here. The renamed existing case keeps its expected counts, 100 and 37, and should no longer draw the note, though other checks in the suite that expect it for that case still need a look.